When a camera-bound frame is shrunk far past its minimum, both sides clamp to one pixel on their own, so the frame ends up square and no longer matches the camera's aspect. The smallest frame should keep the camera's proportions, with the shorter side at one pixel.

Today `ResizeFrame` on a 16:9 camera frame, given a large negative width delta, leaves it at 1 × 1. Width and height each hit the one-pixel floor separately, so the ratio the camera imposes is lost at the bottom of the range. Growing the frame again does bring back the 16:9 shape: a later +399 lands on 400 × 225 with a 40 px margin. So the fault is only in the clamped state itself. I want the floor to apply to the frame as a whole. With a camera, I will pick the clamp so the shorter side is one pixel and derive the other side from the aspect. For 16:9 that gives a width of 16/9 and a height of 1.

The no-camera case, where only the width changes and it floors at one pixel, should stay as it is. The test should check that the clamped camera frame is exactly 16/9 × 1. It should then grow by 400 − 16/9, so the width lands on 400 and the height on 225. The margin check should stay as well. A portrait camera probably needs the mirror clamp, with the width at one pixel, and is worth a look.